When Tagwell is launched with files on the command line, every path gets absolutised and passed along. That happens even when the path is a photo or sidecar rather than a preset. Only presets, names ending in .xmp or .XMP, should be opened from outside. Anything else should be refused with a clear message on stderr, not quietly passed on.

Right now main() takes every positional argument from the parser. It turns each one into an absolute path with QFileInfo and adds it to the files list. That list then goes to IPTCLaunchChannel::handOver or to the window. Nothing checks what kind of file each argument is, so a photo path reaches openXMPFile just as a preset path does. openXMPFile itself now treats non-preset names differently: it clears m_openFilePath and marks the form as edited. But a launch from outside should only ever open presets, and the user deserves to hear why a file was skipped.

I'll filter in the argument loop with IPTCPresetRules::isPresetName, so this file and the controller share the same rule. For each rejected argument, I print the kNotAPresetLaunch message to stderr with the argument filled in, then continue. The check runs on the raw argument before QFileInfo, and matching is case-sensitive: only ".xmp" or ".XMP". I still need to confirm that IPTCMessages defines kNotAPresetLaunch with a %1 placeholder.

A test should cover three cases. First, a mix of arguments: only the preset names get handed over, and one line is printed per rejected name. Second, ".Xmp" is rejected. Third, when every argument is refused, the launch sends an empty list.